Checking a map's scenario data for damage currently needs the whole unpacked data in memory, and it also needs every stored piece of the archive file read and held at once. For large scenario data this means two full copies in memory just to confirm that the bytes StormLib gave back match what the map stores. The check should work piece by piece. It should read each stored piece from the map only when that piece is compared, and it should accept the reader's bytes in slices rather than as one buffer. The existing whole-buffer check should keep behaving the same for current callers.

Today `findDamage` takes a span over the whole unpacked data. It calls `storedPieces`, which reads every stored piece of the scenario file out of the map, decrypts it, and returns a vector of vectors. Then each piece is compared with the matching slice of the span. `sectorCompression` walks that same vector, computing each piece's plain size from the sector size and the file's plain size. So both the stored and the unpacked forms are held whole. The reader side is moving toward not holding the scenario data whole, as its new `scenarioSize` split and the hashing includes suggest. This check has to stop needing either copy.

The stored side now becomes a `StoredPieces` class. Its `of` factory records the path, start offset, key and the table of piece ends, and `piece(i)` reads one piece on demand. Here I switch to `count()`, `plainSizeOf(i)` and `piece(i)`. Because `piece(i)` returns an optional, a missing piece has to be handled. In `sectorCompression` I skip such a piece and keep looking. In `findDamage` a missing piece means the map's bytes end early, and I report it with the same "its size is not what was read" text as the size mismatch, which I keep in one local constant. The piece is moved into `pieceMatches`, since it is consumed there anyway.

For the plain side I add an overload that takes a size and a `PlainBytes` callback returning a span for (from, n). The header documents that requests come front to back, one stored piece at a time, and that some slices may never be requested. When the data is stored as it is, none are requested, because that case returns early. The reader can then feed slices from a rolling buffer. I could instead hand in an iterator or a stream, but a callback keyed by offset keeps `pieceMatches` unchanged. It also lets the old span overload become a thin wrapper that subspans, so existing callers keep the current behaviour.

Offsets now need care. `from` is computed as a 64-bit product so a large index times the sector size cannot wrap in `size_t`, and it is compared against the 64-bit `size`. The plain length comes from `plainSizeOf(i)` rather than from a min against the remaining data. That is consistent because `plainSize` has already been checked to equal `size`. The early break when `from >= size` stays. The single-piece message and the multi-piece path stay as they are.

Tests should cover several cases. A whole span and a slicing callback over the same map give identical results. Slices are requested in ascending order, and only for compressed or imploded data. A truncated map, where a piece cannot be read, reports the size message instead of throwing or reading past the end. A corrupted sector is still reported, with the one-piece wording when there is a single sector. `scenarioStorage` should also be checked to confirm it still reports the right compression from the first piece that is actually compressed.